The benchmark times only each drawing path's frames. A path that needs one-off setup before drawing, such as uploading data, hides that cost or folds it into frame timings. Report the setup time in its own column for the paths that have it, so the comparison between paths is fair.

In this timing file, the helper that brackets work between two finishedNow calls (glFinish, then a steady-clock read) is timedFrameMs, and it sits inside the anonymous namespace. Only timeFrames uses it, for the warm-up frame and for each counted frame. The benchmark driver now has to time a path's optional prepare step once, using the same glFinish-to-glFinish clock. I don't want a second copy of that logic, so I'm moving the helper out of the anonymous namespace and renaming it timedGlWorkMs, since it is no longer specific to frames. I'm also declaring it in the header. timeFrames keeps its behaviour and just calls the new name.

The callers need to change as well. measureScene times path.prepare when one is set and stores the result in preparationMs. printTable takes headings that say which paths prepare, adds a preparation column only for those, prints "-" when no value is present, and merges min and max into one cell. summaryLine takes a path index. The tests should fix the header text, the row layout including the 123.5 preparation cell, and the summary line for a chosen path.